When two host processes serve the same phone image, one server's writes can silently overwrite a volume file another process has just changed, because each keeps its own cached copy. Writers should start from the file's latest contents so that no one's changes are lost.

Today the server notices outside changes to a volume by comparing a file stamp, and only when the volume is mounted. Between mounts, a writing handler works from its in-memory Volume and persists it wholesale, so another process's edit is overwritten. A stamp is also a weak signal, since two quick writes can share one. I want writing calls to reload the file under an image lock and keep the cached volume only if the file's text is still what this server last wrote or read. For that the server needs the exact text behind each load, without a second read that could race. So LoadVolume reads the stream into a string, parses that string, and hands it back through an optional out-parameter.

The parameter defaults to nullptr in the header, so existing callers such as the volume check at image load keep working. The missing-file error path stays as it is, and if a refresh fails to load, the server keeps its current state. A test should run two servers on one image, write from one, then write a different record from the other, and check that both records survive in the file.